When all three corners of a triangle carry the same value for an attribute, such as light saturated everywhere or a panel of one shade, the per-attribute plane setup still does the full gradient work. It can also fail the fast check for a reason unrelated to the values, such as a degenerate or very large triangle area. Constant attributes should always be accepted cheaply as a flat plane.

SmallPlane takes a corner value a0 and two deltas, da1 and da2. It forms the numerators nx and ny and compares their magnitudes against lim, which is area shifted left by 28. If both are below lim and a0 lies within ±2^32, it scales by inv to get gx and gy and sets base to a0 * 65536 minus gx * col minus gy * row. When da1 and da2 are both zero, nx and ny are zero, so the answer is plainly a flat plane. Yet the test 0 < lim still depends on area. A zero area, or an area big enough that the shift wraps lim to zero, makes the fast path fail. Such a case presumably drops to whatever the caller does when this returns false. That fallback needs a look, but it is slower at best, even though the result is trivially exact.

My plan is to pull the a0 range check into a single a0_small flag and test it first. If (da1 | da2) == 0 and a0_small holds, I set gx and gy to zero, set base to a0 * 65536, and return true. This never touches nx, ny, inv or area. The a0 bound is still needed, because base must stay within the range the existing comment relies on. The general path then reuses a0_small instead of repeating the expression, so its behaviour is unchanged. A test should cover a constant attribute on a zero-area triangle and on a normal one, and expect zero gradients and base equal to a0 * 65536. It should also check that a constant a0 outside ±2^32 still returns false.